There is no proof today that the graphic equalizer stays allocation-free on the audio thread. Once it has warmed up, processing and redesigning the bands on new gains should never touch the heap, even when the channel count changes between blocks. A regression test should enforce this, so that a real-time stall caused by a hidden allocation gets caught.

The equalizer's tests check signal behaviour, for example that long silence settles to exactly zero. None of them checks memory behaviour. Real-time hosts call setParameters and process from the audio callback, so a heap allocation there, say a vector growing during redesign, could cause dropouts without failing any existing test. The project has an allocation probe that counts per-thread allocations, and I mean to use it here the way the vibrato tests do. I prefer that to reading the code by eye, because it keeps catching regressions later.

The test builds an eight-band-family, 31-band equalizer. It warms up with one three-channel process call, then takes a baseline count with allocprobe::threadAllocations(). It then runs ten rounds of setParameters with alternating gains, followed by process. The channel count alternates between 1 and 3, so any buffer that resizes per channel count shows up. The gains vector is built before the baseline so its own allocation is not counted. The test expects a delta of exactly zero. If redesign or processing allocates, the equalizer probably needs its storage preallocated.